Per-run diagnostic files, the quality and article lines, always go to a hard-coded folder: c:\tmp\ on Windows, and a fixed default on other systems. A machine may lack that folder. Concurrent or separate runs also mix their lines in one place. Users need a way to pick the directory.

Right now DiagnosticDirectory just returns a fixed path. On Windows that is "c:\\tmp\\", and other platforms get their own fixed default. There is no way to redirect it. If that folder doesn't exist, the diagnostic writes probably fail. Two runs sharing it interleave their output. The simplest fix that fits the code is an environment variable, TOLMERA_DIAGNOSTIC_DIR, read with std::getenv. That needs no change to callers or to the function's signature, and it works the same in batch and CI setups. A new parameter would have forced every caller to thread a path through.

I treat an unset or empty value as absent and fall back to the platform default. Callers append file names directly, so the result must end in a separator. If the value lacks one, I add kSeparator. I accept either kSeparator or '/', since Windows users may type forward slashes. I'll add the cstdlib include and update the header comment to say the variable is checked first and the result ends in a separator. A test should cover four cases: unset, empty, a value without a trailing separator, and a value that already has one.